Running kelvane with --help, --version, or --check on a given level currently creates the Kelvane data folder as a side effect. Those jobs need no game data, so they should leave the player's home untouched. Playing and previewing should still find the data as before.

Right now main calls locateGameData before runCommandLine, so every invocation looks for the game's data first. That includes --help, --version and a check of an explicitly named level. The lookup is probably what makes the Kelvane folder, so those jobs leave it behind. If the data is missing, main only reports the problem after runCommandLine has returned playTheGame. The early lookup exists because a check or preview without a LEVEL uses the level the game would play, and that path is known only once the data is located.

I'll move the lookup into runCommandLine, after the arguments are parsed and validated. It runs only when playing (Play, Record, Replay), when previewing, or when no LEVEL was given. A failure is fatal only when playing, giving "kelvane: " plus the problem and exitFailed. Preview and the level-less check fall back to whatever path results. main then drops the data_folders include and its own error branch, but it still declares problem for the recording step. The header comment should say that the command line finds the data. A test should run --help, --version and --check on a shipped level, and assert exit 0 and no folder at dataHome.